The plug-in tests that depend on the latency announcement are timing-sensitive. The message pump runs for a fixed 20 ms and assumes the restartComponent message has been handled by then. On a slow or loaded machine it may not have been, and the tests fail spuriously. Pumping should instead wait until the pending messages have actually been delivered.

Right now pumpMessages calls runDispatchLoopUntil(20) and returns. Nothing confirms that the message carrying the plug-in's restartComponent has been processed. Whether prepare or the later checks see the new latency therefore depends on scheduling, not on anything the test controls. A longer fixed sleep would only move the threshold and slow every test.

The message queue is first in, first out, so I can post a marker through MessageManager::callAsync that sets a shared atomic flag. I then run the dispatch loop in 10 ms slices until the flag flips. Once the marker has run, everything posted before it has run too. The flag is held in a shared_ptr so the lambda stays valid even if the loop gives up before the lambda runs. I keep a one-minute cap based on getMillisecondCounter so a broken queue cannot hang the suite. The function ends with EXPECT_TRUE on the flag, so a timeout is reported as a failure rather than passing silently. This needs the atomic header.